The case pass still reaches into the low-level calculation module for premium orchestration: both the context it builds and the step that prices and writes each insured's premium live there. That orchestration should belong with the pass and projection layers, so the dependencies run one way. Per-pass premium results must not change.

Right now calculate_case builds a calc::CalcContext from the reporter, the plans, the plan context's display mode and the recorder. It then calls calc::premium_step with the store, the relay output path, the config path, the insured, the plan and the pass number cast to int16. It writes the resulting outcome into results.client on pass 1 and into results.partner otherwise. To do this the file includes calc/calc_premium.h and calc/premium_writer.h. The writer and the step are really pass-level orchestration, and the context describes projection state, so they sit in the wrong layer and pull the pass down into calc.

I plan to move the writer into the pass directory, which puts premium_step in ltc::pass, so the call here no longer needs a qualifier. The context moves to a projection header as a premium context with the same four members in the same order. calc::PremiumResult still comes from calc, probably pulled in through the new headers; I need to check that. Every other caller of the old calc::premium_step and CalcContext has to be updated, and so do the build files. A test should confirm that the client and partner premiums for both passes match what they were before the move.